When core code switches the tool, the tool being left never gets to finish what it has open. This happens when the editor is launched again, a new tab is opened, or tabs are switched. A brush stroke in progress is not recorded in history. A half-drawn polygon lasso keeps its points. The pencil's pixel mode stays on after returning to the move tool. Every core path that changes the tool should behave like a switch made in the tool bar: the old tool cleans up first, and pixel mode ends when the pencil is left.

The tool controller has its own setTool. It clears pixel mode for any tool other than the pencil and posts a Tool change. Core code, though, cannot reach the tools. Paths such as launchEditor, newTab and switchTab probably set the tool to "move" directly on the state. Because of that, the old tool's clean-up never runs. An open brush stroke is left unfinished and never appears in history. lassoPoints from an unfinished polygon survive. _brushPixelMode stays true after leaving the pencil. I want the core setTool(state, name) to hand off to the controller, through whatever hook core already uses to talk to the interface. That way there is one switching routine and not a second copy of the clean-up rules inside core. launchEditor, newTab and switchTab then all return to "move" through it.

The tests pin this down from the core side. In the first test, the user starts a brush stroke (press, move) and core's setTool(state, "move") is called. The tool should be "move" and the last history entry should be labelled "Brush". Then a lasso-poly is started with two clicks and launchEditor is called on an editor that is already shown. The tool should go back to move and lassoPoints should be empty. The second test loops over launchEditor, newTab and switchTab. Each starts from the pencil with pixel mode on, and each must end on "move" with _brushPixelMode false. Each failure message carries the path's name. The test opens a second tab itself first, so switchTab has somewhere to go.

One edge case is switching to "move" while already on it. That should not break anything, but the controller's own behaviour there still needs a look. Separately, clearing lasso points and _lastPaintPoint on New and Open belongs with document replacement. It is not part of the tool switch, so it should not depend on this path.